The command-line tool's runner keeps its own copy of the serial exchange logic. It waits for the inter-frame gap, writes, listens with timeouts, handles network margins and recovers from port failures. The module test and any future GUI do the same work separately. As a result, timing, retries, stray-byte handling and late answers behave slightly differently in each place. Every request the CLI sends should go through the shared bus master that the rest of the project uses, with the same pacing, retries and logging. Command behaviour and exit statuses should stay as they are, and verbose output should still show what went out and what came in.

Today the runner owns the whole exchange. `send()` waits for `m_lineFreeAt` on its `QElapsedTimer` and drops waiting input unless `keepInput` is set. `listen()` spins a nested `QEventLoop` held in `m_waiting` until an `Arrival` callback says done, or a timeout or a quiet period ends it. `timeoutFor()` adds a network margin. The port's `failed` signal is caught in the constructor so it can record `m_portFailure` and quit the wait early. Each command (`scan`, `findBaud`, `setBaud` and so on) is a synchronous function that returns an `Exit`, and `transact()` is exposed for the benchmark. All of this duplicates what the project's master now does: queueing, deadlines, quiet detection, remembering unanswered requests so late answers are recognised, and retries. The module test is moving onto that same master.

I mean to give the runner a `bus::PortLine` over `m_port` and a `bus::Master` on top of it. Both are created lazily in `master()`, because the monitor only listens: its bytes must reach `RunMonitor` untouched, with no master reading them. The pacing comes from the invocation's timeout and retries. The master's `wrote`, `heard`, `timedOut`, `retrying` and `stray` signals feed the `--verbose` log, so the log keeps its out/in/timeout lines and gains retry and dropped-byte lines.

The master works by callbacks, so the commands can't stay synchronous without nesting event loops again. I'll turn them into `void` steps. A single `ask(request, then, silence)` submits a request. A good answer continues in `then`, and any other outcome goes through `failure()` and `finish()`. `finish()` sets `m_status` and quits one member `m_loop`. In `run()`, `runCommand()` starts things, and `m_loop.exec()` runs only if the command hasn't already finished on its own. That guard matters: a command that fails before sending anything would otherwise hang. Multi-step commands like switching channels take an index and chain through callbacks. Scan and baud search become objects held in `m_task`, probably built on the shared search code. I reset `m_task` before closing the port, so nothing fires into a closed line. The caller no longer needs an event loop of its own, and the header comment has to say so.

Another option is to keep `listen()` and wrap the master in a blocking helper. That would keep two timing models alive and the fragile nested-loop exit on port failure, which is exactly what I want to get rid of. Port failure now comes through the line's `failed` signal, which fails every queued request, so `failure()` can map it to `portFailed()` and exit status 3. The `m_portFailure`/`notePortFailure` bookkeeping goes away.

Other pieces change with this. The benchmark loses `transact()` and uses `open()` plus `master()`. The module test takes the master instead of its own line. Rate changes (set-baud, find-baud) still need a look, because the master has to see the new rate after the port's rate changes. `waits.h` and the local `SettingsOf`/`NetworkMarginMs` leave the runner, since the master carries the margin. The silence message needs care: "no answer from the address within the wait" by default, but probe and raw sends may want their own wording.

Tests should pin down several things. Exit statuses stay the same for a good answer, a timeout, a bad CRC or exception, and a port failure in the middle of a command. Retries happen as many times as asked, and each is logged. A command that finishes before `exec()` returns at once. Monitor never creates a master. A late answer to an earlier timed-out request is dropped and not taken as the next answer.